The names-file date reader accepts dates whose day or year has far too many digits: the number silently wraps round, so "12 May 4294969255" reads as 1959 and "4294967308 May 1959" as the 12th. Such dates should be rejected like any other malformed date.

ParseNamesDate already rejects impossible days, unknown months, missing fields and stray characters under kMonthDayYear. A digit run too long for its field is different. The comment I am adding to the test records that such runs once wrapped round: the year 4294969255 came out as 1959, which is 2^32 more than 1959, and the day 4294967308 came out as the 12th. So the number is probably built up in a 32-bit unsigned value with no bound. The parser probably needs to stop or fail once a field has too many digits, rather than check the result after it has already wrapped. I still need to read the parser itself to confirm where the digits are gathered.

The test should pin down three cases. The first is a year that wraps exactly onto 1959. The second is a day that wraps exactly onto 12. The third is an eleven-digit year, 99999999999, which fits in no 32-bit value and wraps to nothing tidy, so it guards against a fix that only catches the neat cases. All three go into the existing list of bad dates that ParseNamesDate must reject.